On a loaded machine, the daemon's passes under the simulated clock drift later and later in simulated time. The real time spent doing a pass is added on top of each full sleep. Each pass should begin at the same simulated time on a quiet or a busy machine, so runs stay reproducible.

Virtual time is base plus real elapsed time plus everything slept. Today simulated_sleep adds the whole requested ns to g_state->slept_ns right after its ns <= 0 check. That holds for the daemon's pass-ending sleep too, the branch that calls pass_handshake when g_is_daemon, ns >= g_pass_min_ns and we are on the main thread. The real time the pass took, and the runner's work before it, therefore counts twice: once through the real-time term and again through the full sleep. The slower the host, the later each following pass starts.

My fix is to keep a real CLOCK_MONOTONIC mark in the shared State. In the daemon branch I swap in real_mono_ns() atomically, take the gap since the last mark, and add only ns minus that gap. If the pass ran longer than the sleep, I add nothing rather than a negative amount. The mark needs a starting value, so set-up seeds it with real_mono_base_ns. The layout changes as well, so the magic moves to SIMCLK03. Every other sleep still adds the full ns, but only after the daemon check, and still does its short real pause. A test should check that pass start times in simulated time match with and without artificial load, and that an overlong pass never moves slept_ns backwards.